Finding the start edge for an offset line is slow on large polygons made mostly of straight segments. Every corner between consecutive offset edges is fully built and measured, even when it clearly lies far below the best height found so far and so cannot change the result. I want those hopeless corners to be recognised cheaply and passed over, so the search scales better on big inputs. The chosen start edge must stay exactly the same, including for folds, clipped mitres, large offset distances and coordinates near the limits of the range.

In mat__vec_find_start_edge, each edge is offset into `off`. When the predecessor `prev` has a box extent of at least mat_vec_tol, the code builds the corner. It fills a temporary darray with `prev` (PREP_LINE), joins it to `off`, and then looks at how high the resulting pieces reach against `best`. That runs for every corner. Most of them sit well below the current best, so nearly all of that work is wasted.

I will add a conservative test before the corner is built. It applies only when both `prev` and `off` are straight segments; curves can bulge past their endpoints, as bulges_up already handles, so bounding them is harder and I leave them on the full path. I take the union of the two segment boxes. `ob` is probably already the box of `off`. I widen that union by a margin that covers every piece a corner can produce: three times |mat_vec_reach|, |distance|, mat_vec_ext_base, a constant slack of 500, and the combined width and height of the union. If the top of the widened box is still strictly below `best`, I set `prev = off` and move to the next edge. I also refuse the shortcut unless the segments lie far inside MAXINT. Near the range limit the real corner might fail, and skipping it would hide that failure. I use fabs on the reach and the distance because either can be negative.

vo_box should get a direct endpoint box for segments, because this test calls it for every edge and a segment's limits are just its endpoints. A test should check that the chosen start edge is identical with and without the shortcut. Cases to cover: sharp and clipped mitres whose tips come close to `best`, folds with a large distance, negative distances, mixed curves and segments, and coordinates near MAXINT.